The new Qt helper functions are still named in the old underscore style: New_Help_Button, Show_Caption_Help, Caption_Help_Tip, Dialog_Key_Code, Right_Aligned_Row and others. Code written against Qt then mixes two naming conventions. I want these helpers moved to Qt's camelCase style consistently across the project, with no change in behaviour. The dialogs' help buttons, tooltips and key handling must keep working exactly as they do now.

VeldDialog calls four shared helpers. New_Help_Button builds the "?" button in createHelpButton. Show_Caption_Help opens the caption's help page from cmdHelp_Click. Caption_Help_Tip supplies the tooltip on mouse-move when the tip follows the caption. Dialog_Key_Code turns a QKeyEvent into a code for Form_KeyDown, and keyPressEvent falls back to QDialog::keyPressEvent when that code is zero. The helpers themselves are fine. Only their names clash with the camelCase used by the surrounding Qt code, so this is a pure rename and every call site has to follow. A compatibility alias for each old name would leave both spellings in use, so I won't add one.

This file only needs its call sites switched to newHelpButton, showCaptionHelp, captionHelpTip and dialogKeyCode. The declarations and definitions change in their own files. The other callers also need updating: the frmContratto dialogs that compare dialogKeyCode against 27, the layout code using rightAlignedRow, and the picker tests. Since only names change, the compiler will catch any caller I miss. The existing tests, such as the page-picker one, should pass unchanged once renamed. No new test is needed, because the behaviour stays the same.